The script's message command (literal \n turned into line breaks, the kind name picked case-insensitively from Warning, Information, Question, Error or QuestionYesNo, and a No answer to QuestionYesNo stopping the script) exists only inside the install worker. Other script runners, such as the container run being added, need to show messages exactly the same way, without a second copy drifting apart.

Today Worker::Message reads the text, expands path macros and replaces the literal \n with CRLF. It then reads the kind and matches it case-insensitively against a small table of names and MB_ styles, falling back to plain MB_OK when nothing matches. It calls ShowMessage with owner_ and state.caption, and returns false only when the style is Yes/No and the answer is IDNO. All of this is private to Worker. A container script driven from its own thread will have a message step too, and copying the table there would let the two disagree on kinds or on what No means.

I will move the newline handling, the kind table and the answer rule into one shared function, ShowScriptMessage(owner, text, kind), and have Message call it. Path-macro expansion stays in the worker because it depends on the worker's macros. The caption should probably still come from state.caption inside the helper; I need to check that this holds for the container. Tests should pin that each kind maps to the right icon and buttons, that matching ignores case, that an unknown kind gives a plain OK box, that \n becomes a line break, and that only No on QuestionYesNo returns false.